The rules for the shared number fields (latitude, longitude, wind force, pressure) currently live with the Qt widget and the form helpers. That means the typed-number reading, short-pressure expansion, clamping and key filtering cannot be used or tested without Qt. Move these rules into the model layer so the widgets only apply them.

Today NumericEntryField carries its own NumericFieldSettings struct. It also has static TextValue and ExpandShortPressure helpers and a KeyRangeValidator that takes a lowest and highest QChar. The form helper header defines kLatitudeField and the other shared field constants inline. I am moving the settings type into model/ReportRules.h as NumberFieldRules, along with the field constants and the parsing, expansion and clamping logic. The widget then holds a NumberFieldRules, delegates value() to the model's typed-number function, and its validator asks TakesCharacter for each character. I considered keeping the helpers as static members, but the model is where non-GUI code and plain unit tests can reach them.

In the form helper, AddNumberField only changes its parameter type and passes the rules into the field constructor. The header comment points to ReportRules.h for the constants, so every caller that used the old settings names needs a look. Tests should pin down several behaviours now in the model: halves round to even (12.5 becomes 12), long digit strings saturate, "8" expands to "1008" and "96" to "996", and Backspace and Tab still pass the character check.